The source tree is not formatted consistently. Include blocks are not sorted the same way everywhere. Some lines run past the column limit. Some function bodies are squeezed onto one line. The whole project, including this solo-game test, should match a single formatting style so that style-only diffs stop cluttering reviews.

This file is a test that plays a whole solo game against the computer by clicking the table's widgets. It has two spots that break the project style. The include of QLabel comes before QElapsedTimer, so the block is not in alphabetical order. The QCOMPARE on the status label text, which checks for "Please Pick Up a Card First.", runs past the column limit that the other files are being wrapped to. I fix both by reordering the include and by breaking the QCOMPARE after its first argument, with the expected string aligned under it.

The same pass touches the other files in the same ways. It wraps long calls, splits one-line function bodies onto several lines, and puts includes such as records/ and widgets/ into sorted order. The change is purely cosmetic. The test's logic, the compared strings and the expected "invalid" sound stay exactly the same. The only thing to check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.